The command-line `process` and `record` commands each wire up their own export. Each one builds a plan of callbacks that write the album folder, the track-number offset and pending WAV taggings to the run's journal. Each one also wraps the export in a try/catch that decides whether to keep the run for `recover`. The CLI also has its own tag-cleaning struct and its own code for setting up the exporter.

The two commands' copies can drift apart from each other and from what the wizard records. A run that the CLI exports should be journalled and recoverable exactly as a wizard run is, with one shared path doing it.

Today `ExportAlbum` takes an `ExportPlan`. The plan holds an album folder name, a resume folder, file choices, and three callbacks: `albumFolderNoted`, `trackNumberOffsetNoted` and `wavTaggingNoted`. The function builds a `CWavExporter` itself. When files are given, it fakes a `RunRecord` so it can call `SetUpExporterFromRun`. It also composes an album-folder observer that notes the track-number offset only when it is above zero.

Each caller fills these callbacks differently. `RunProcess` writes straight to `runFolder.Journal()`. `RunRecord` goes through the recorder's `NoteAlbumFolder`, `NoteTrackNumberOffset` and `Notes()`. Both repeat the same catch block: when `NoneLeft(tracks)` holds, they rethrow a plain `CliError`, and otherwise they call `keep`. The tags come from a CLI-only `CleanedTags`/`CleanTags` that calls `CleanArtist`, `CleanAlbum` and `CleanTitle` by hand.

I want the CLI to use the same export-and-journal path the app uses. That means the run export (`CRunExport`) driven through an `IRunNotes`, journal notes that record tags and file choices together (`CJournalNotes::NoteChoices`), and the app's `CleanedTags` and `CleanTags`. The header then stops including the WAV exporter and includes the run-export header instead. `ExportAlbum` takes the file choices, the notes object and the `keep` function directly. The "nothing left, plain error" decision moves inside it, using `NoTrackLeft`, so both callers shrink to a single line.

The CLI's own function becomes `TagsOfTracks`. It still reports extra titles and drops them, and it fills missing titles with empty strings. The cleaning itself is left to the shared `CleanTags`. I am keeping a thin wrapper rather than calling `CleanTags` from the commands, because the warning message and the truncation to `trackCount` are CLI behaviour. `NoneLeft` leaves the header. In its place I expose `TrackDataBytes`, which returns an optional because a track may be unreadable. Its body and how it feeds `dataBytes` still need a look on the implementation side.

Edge cases need care. `plan.albumFolderName` and `plan.resumeFolder` vanish from the signature. I should check that no caller, such as `recover`, still sets them, and if one does, decide how it gets them through the run export. The track-number offset is now noted only if the run export or the notes do it. Before, the CLI noted it only when it was above zero, and I should confirm the shared path behaves the same. In `record`, the early note now comes from `TagsOfTracks` with the typed count, and the later `NoteChoices` replaces both tags and files. That should leave the same journal content as the separate calls did.

Tests should pin down three things. An interrupted `process` keeps the run with exit code 130. A failure after every track has landed is a plain error and keeps nothing. The journal afterwards holds the album folder, the file choices and any pending WAV tagging. Extra titles should also produce the message, and missing titles should become untitled tracks.